When two stored entries share an ID, which can happen in a hand-edited or merged file, tapping either row in the ledger opens the first entry with that ID. Saving or deleting from the editor then changes that first entry, not the one the user tapped. The row tapped should always be the entry that is edited or deleted, and every other entry should stay untouched. Getting this wrong silently damages the user's data.

Merge copies the entry pointers, stable-sorts them by ID, skips entries whose Date fails ParseDayExact, and appends a transaction for each one. The ledger shown is therefore in ID order, not store order. The editor side only works from the ID. StartEdit, save and Store::Delete each take the first entry with a matching ID. With duplicates, that means the tapped row cannot be told apart from its twins.

To map a tapped transaction back to its entry, the app needs the exact order Merge uses. I'll pull that ordering out into a public MergeOrder(s) that returns store indices. It keeps only entries with valid dates and stable-sorts them by ID, so entries sharing an ID stay in store order. Merge then iterates over MergeOrder, and the date parse there can be dereferenced directly because invalid dates have already been filtered out. Keeping one function means the app's index mapping cannot drift from Merge's own order.

The app side finds the tapped Seq among the transactions after the base ledger's. Its position in that tail indexes into MergeOrder. The editor keeps the resulting index, and Store::Find and Delete accept it as a hint, still checking that the ID matches. A test should build entries X, B, X and check that editing or deleting from each X row changes only that entry.